Text pasted from a word processor or a table often has tabs between its words and at the start of its lines. Today a tab counts as a word character, so "Name\tAge" comes out as one word. That gives odd gaps and answers. Tabs should part words the way blanks do. Worksheets and exports should show any tab as a blank. Documents saved earlier, which still hold tabs inside their words, must keep working.

Right now IsWordChar treats 0x0009 as an ordinary word character, because only the end-of-line token, blanks, commas, brackets and the other listed separators return false. A tab-separated line therefore tokenizes as one word, and a leading tab sticks to the first word. The fix is to put the tab into the blank group of that switch and update the IsWord comment to match. I can't simply strip tabs at load time, because older documents keep their stored tokens such as "Name\tAge", "\t\t--" or a lone "\t". So I'm adding a helper that shows each tab as a blank. It only copies the string when a tab is there. Printing and export will use it for body words, tagged words and random extras.

Old candidates made only of tabs would show an empty answer. A second helper, true for empty or QChar::isSpace-only text, keeps them out of gaps and out of the extra-word pool. It also covers no-break-space runs, which the tokenizer may still produce. The print builder's code-2 loop must also check that its picks come from that filtered set. Tests should pin down fresh tabbed passages and stored tab tokens across passage, answers and word-list exports.